A project file can store its folders in forms that are not clean: with "..", doubled backslashes, or a trailing "./". When such a folder has moved, relinking should ask for it exactly once, and after one answer every photo under it should point into the new folder, with nothing left missing. Today that is probably not guaranteed.

The relink loop calls `missing_roots` on the project data, asks the user about the first entry, and feeds the answer to `remap_root`. The existing tests use clean stored paths, so the loop ends after one answer per folder. My guess is that somewhere the two steps compare paths differently. If `missing_roots` normalises a stored root but `remap_root` then matches the photo keys or section roots as raw text, the rewrite would miss. The same folder would come back on the next pass, or photos would stay under the old path. I need to confirm whether both sides work from the same cleaned, separator-neutral form of the path, and fix whichever side does not.

A test should pin this down over a small set of stored forms. Three are Windows-style (`D:\site\..\現場A`, `D:\\現場A`, `D:/現場A/./`) and one is POSIX-style (`/old/x/../現場A`). Each photo key gets a "/" suffix when the stored root starts with "/" and a backslash suffix otherwise, so `D:/現場A/./` is joined with backslashes. For each form the test should check three things: `missing_roots` reports exactly one folder, that list is empty after remapping, and the moved photo key resolves to the new folder's `01/1.jpg`. That last check compares after `cleanPath` and `fromNativeSeparators`, so the test does not fix one separator style.